When an upload or the access code editor sends a port unlock code, a new lock code or a new terminator, a fault in those codes cannot be traced back to the stored setting it came from. The guard can only give a bare reason. The commands should carry their source setting, so faults can name the value at fault.

Today PortUnlockCommand, LockChangeCommand and TerminatorChangeCommand take only the code, and PortUnlockCommand the port as well. The upload steps for the terminator and lock in use build the command and then set c.from by hand afterwards. That fills the command's overall source, but the DTMF parts that actually play the code carry no element. Faults are now worked out part by part and reported with the element they belong to, so the part itself has to know its setting.

I'll add an optional SettingElement `from` parameter to all three builders. It defaults to empty because the access code editor sends codes it has not stored yet, and those have no setting; its HeardFault passes none. The builders will probably hand `from` to the code part through Code or Str and also set the command's from. The upload steps then pass ElementOf(&S::Terminator) and ElementOf(&S::CurrentLock) directly. A test should check that the code part of each command carries that element, and that it is empty when none is given.